The container header reader cannot open MPEG program streams (.mpg, .mpeg, .vob) at all: it reports no format, no length, no codecs. It also never finds a frame rate in WMV files, because it ignores the per-stream time-per-frame that Windows encoders write into the ASF header extension. The reader should recognise MPEG program streams and report their length, video size, frame rate and audio facts. It should also pick up a stated WMV frame rate where the file has one. The comparison against ffprobe on files from real encoders should cover a WMV and MPEG-1 and MPEG-2 program streams, so these facts stay right.

Today the parameterised ffprobe comparison walks a list of sample files (Ogg, ASF, MP4, ADTS, AIFF, MKV, WebM, AVI, FLV). For each it reads the header with TMediaInfo::ReadFrameHeader and checks the format, the length against ffprobe's duration within the larger of 0.05 s and 1%, the audio codec and parameters, and for video the codec, width, height and a frame rate that must match ffprobe's r_frame_rate to 1e-6. MPEG program streams are missing from the list because the reader has no support for them. A WMV is missing too, even though ASF is already read.

The new reader for program streams gets a new format value, HIF_MPEGPS. It takes its length from the span of presentation times between the head and the tail of the file, and falls back to size over the mux rate when there are none. ffprobe, however, estimates a program stream's duration from the bit rate, so checking against probe.duration would compare our stated length with ffprobe's guess. The fairer reference is the span of the packets' PTS as ffprobe itself lists them. So I add a helper that runs ffprobe with packet=pts_time in csv form, keeps lines that begin with a digit (this skips "N/A" entries), and returns the maximum minus the minimum, or 0 if there is no span. A flag on each case, laenge_aus_pts, picks this reference instead of the container duration. The existing tolerance rule then applies to whichever length was chosen.

The WMV case needs its own treatment for the frame rate. The files ffmpeg writes state no frame rate in the ASF header, and ffprobe reports a guessed r_frame_rate. Since the reader returns zero where the file says nothing, I add a second flag, bildrate, defaulting to true. When it is false the test expects framerate to be 0 rather than ffprobe's guess. The stated case, where a Windows encoder writes the extended stream properties' average time per frame, can't come from ffmpeg. It belongs in the hand-built broken-container tests. There, splicing a header extension into the real video.wmv should give 30000/1001, and an extension whose data size overruns should be ignored.

Defaults on the new struct members keep every existing Fall{...} initialiser valid, because aggregate initialisation with two values leaves the flags at false and true. The WMV case is HIF_ASF with both flags false. The two .mpg cases are HIF_MPEGPS with laenge_aus_pts true. That covers both MPEG-1 and MPEG-2 pack headers, which differ in layout.

Edge cases for the PTS helper: if ffprobe fails it returns 0, and the expectation then becomes a near-zero length, which would fail loudly rather than pass quietly. Audio and video packets are mixed, so taking the overall min and max across all streams is right for a file-level span. That matches the reader's head-and-tail approach, which also probably looks at any stream's PTS. Whether the reader subtracts the last frame's duration or not shows up within the 1% tolerance. I'll check this against the real files when generating them.

Beyond this test, other pieces have to change with it. These are the format enum entry, the .MPG/.MPEG/.VOB extension list, the new reader declaration, and the dispatch that chooses it. The sample files video.wmv, video_mpeg1.mpg and video_mpeg2.mpg have to be produced alongside the others, probably in the same generation script. I also update the file's opening comment to name program streams.